The cover flow view has a layout shortcut that is supposed to draw exactly what the full layout draws. Today only one frame comparison covers it: single steps, one jump, a retarget, a resize and a return. Nothing covers a large jump made while earlier steps are still animating, where items that were far from every selection so far have to come across the stage from wherever the running animations had taken them. That is where the shortcut is most likely to go wrong. I want that case compared frame by frame against the full layout, so that any mismatch shows as a failing sample.

The current frame test builds everything inline. It makes 16 solid pictures and 700 cover items, puts them in two FramesRig windows (one with the shortcut, one with the full layout), and uses two lambdas. One, both, applies a change to each view. The other, run, advances the manual clock in steps, drains loads in both views, flushes the Transaction, and checks that the two snapshots are equal, counting each sample. Transaction::resetForTesting is called as the last statement of the test body. Writing a second scenario in this style would mean copying all of that setup.

So I am moving the setup into a small fixture-like struct, FramePair. It holds a reference to the clock, the pictures, the content, the two rigs and the compared count. Its methods are both, run and a select(by) helper, because "move the selection by n" is most of what these scenarios do. The rigs can only be built once the content exists, and that happens in the constructor body, so they become unique_ptrs. That needs <memory>. The destructor releases both rigs and then calls Transaction::resetForTesting. The reset therefore happens however the test ends, and after the views are gone, not before.

The ASSERT_TRUE on drainLoads sits inside a member function. That stays fine: a failure returns from run, not from the test. The existing test then becomes a plain list of pair calls with the same steps, samples and final checks as before: selection 2, and more than 30 comparisons. Its coverage does not change.

The new scenario aims at how the view handles items outside the range near the selection. It no longer relies on a simple working-range check. Instead it replays the recorded layout passes and their animations on a probe item, so that an item brought back reappears where the layers' own presentation would have it, with each retarget starting from the presented value. The test has to push that path. It uses three quick +1 steps, 0.15 s apart, so several animations overlap. It then makes a +400 jump inside 0.15 s of the last step, and a −250 jump that retargets the first jump. A +1 follows after only 0.2 s, then a +200 that is left to settle. Last comes a −360 jump that lands back before the starting selection, because the moves so far only add up to 354. The shortcut has to get all of these right, including items whose history spans several interrupted passes, and passes made without an animation.

For checks, every sample compares the two snapshots exactly, as before. There are enough samples to keep the count above 30. At the end the selection should be 14. I need to confirm that against the selection the view starts at before I rely on it, since that assertion is what shows the final backward jump actually happened.

The view-side work on edge scale, reflections and out-of-sight redraws is tested elsewhere, so this file only gains the shared struct and the second frame test.